The radio buttons in the Import dialog have no text, so nothing shows when one of them takes keyboard focus. A keyboard user cannot tell which choice is focused. Every other focusable control already gets a visible focus mark from the application's style. The radio buttons should get one too, drawn in the same blue as the button outline. The existing tests and the screenshot tool should cover the new mark.

Today FocusRules builds one rule per filled field of FocusStyle. The visible fields are the button outline with its radius, and the borders for combo box, line edit, date edit, time edit and table view. Each line in the builder's chain appends its rule only when its field is set. ApplyApplicationLook passes a FocusStyle holding just the outline and radius to the application-wide sheet, and nothing there covers QRadioButton. The player's buttons get their own sheets at run time, but the application sheet is where focus marks persist, so the radio buttons belong there. Stretching the button outline rule to radio buttons would tie two unrelated widgets together. I'd rather add a separate border field on FocusStyle, emitted as "QRadioButton:focus{border:...}" after the table view rule. ApplyApplicationLook then sets that field to the same colour as the outline. The aggregate initialiser there changes to named assignments, because positional order no longer reads clearly with a new field.

In this test file, the row that counts ":focus{" rules must fill nine fields and expect 9. The style row's fragment order for "focus" gains "QRadioButton=8", which pins down that the rule comes last and drops out when the field is empty. Elsewhere, the main-window test should check that the application sheet contains the radio rule. The screenshot tool should also capture the Import dialog with its radio button focused, so the mark can be checked by eye.